On Windows, the study cannot tell how much processor time its own waited-for programs used. Windows keeps no count of a process's children, so the tool's own share of the processors can't be separated from other work on the machine. We want that share counted, including everything each program starts, so the busy-machine check doesn't mistake the study's own programs for other load.

Right now RunningProgram::wait waits on the process, reads its exit code and then its memory counters. It records no processor time. On Linux the children's times probably come from the system. Windows has nothing comparable, so whoever computes the study's own seconds has nothing to add for the programs it ran. I'll keep a process-wide counter, windows_layer::waited_program_time, declared in the layer header, as an atomic 100-ns tally. I'll also add a ticks_of helper for FILETIME. After the process ends, if the program ran in a job, I query JobObjectBasicAccountingInformation and add TotalUserTime plus TotalKernelTime. That covers grandchildren too, which the process's own times would miss.

If there is no job, or the query fails, I fall back to GetProcessTimes on the process itself. If both calls fail, I skip it quietly, because wait must not fail over accounting. The counter is atomic because programs may be waited on from several threads. I still need to check the code that reads the counter into own_seconds. A test should spin the tool for a while and check that own and busy time both grow.